Archive playback is silent. The selected channel's audio frames reach the player and are then dropped, because nothing decodes them or sends them to a sound output. Sound should play for the selected channel at normal forward speed, to a sound device that tests can replace. The main window also needs a way to close a recording without the play threads still delivering frames, to blank the video window, and to switch between stretched and letterboxed pictures.

Today PlayChannelAudio ignores its channel and returns 0, so audio is never queued. LoadArchive opens the reader and resets channel records but creates no sound output. Close only resets m_nSpeed and closes the reader file while the play and display threads may still be running. The destructor frees the pictures and decoder controls but holds no sound object.

In LoadArchive I plan to build a fresh CWaveOutRenderImpl held in m_pWaveOut on every open, and to reset m_nSoundBytes to zero. The output comes from m_soundDeviceFactory when one is set, and from the default device otherwise. A new output per open is simpler than reusing one across recordings. It also lets a test inject a fake ISoundDevice before opening and count the bytes written. The destructor resets m_pWaveOut explicitly, although the unique_ptr member would release it anyway. The decoding is done in the play-thread source: HiSi ADPCM is decoded whole, G.711 is split into 320-byte parts, and nothing is produced during reverse play, at speeds other than 1, or for channels that are not selected.

Close has to clear m_bActive and call StopThreads before the reader closes, so that no delivery touches buffers the reader is releasing. ClearVideo and the fit-screen accessors take m_csDraw because the renderer is drawn from other threads. SetFitScreen releases the lock before calling RepaintChannel(-1), since repainting probably takes the lock again. Tests should check that a factory-injected device receives bytes after an open, that the count starts at zero on each open, that Close returns with the threads stopped, and that FitScreen reflects the last SetFitScreen.